When the page's offline view appears, the trace only records that it was shown. It does not say why: the reachability monitor may not have reported yet, or the web-app host may be reported unreachable. It does not say which text the view displays, and nothing is recorded when the view goes away. Anyone reading a trace cannot tell why the view came up or what removed it.

The trace should name the cause and the label text when the view is shown, and the reason when it is removed: a reload, or a page finishing its load. The text the shared offline view starts with should also be pinned down.

Today the controller writes a bare "offline view shown" line, and the existing test only checks for that substring. The view is reached on two paths. In `OfflineAtStartShowsTheOfflineViewUntilAPageFinishes` it shows before the monitor's first report. In `NavigationWhileUnreachableShowsTheOfflineView` it shows after `setReachable(false)`, when a decision is made. Both paths produce the same line. Removal leaves no trace at all, although two things remove the view: pressing `jiaZaiButton` to reload, and a finished load.

I want the shown line to carry the cause in parentheses and then the label text the view displays. For the no-report case the cause also says that the view leaves when a load finishes or fails, because that is what ends it. Removal gets its own line with the reason: "reloading" for the button and "the page finished loading" for a completed load. I keep these as trace lines rather than adding some queryable state to the controller. Tests and the event channel's `waitFor` already key on trace text, so a precise string is what callers can wait for. The controller probably needs to know whether any reachability report has arrived yet, so that it can pick the cause.

The label text needs care. `NetImageView::sharedGetDateTime()` returns one view per process, and the app rewrites its top label when it shows it. After a controller test that shows it has run, the label holds the request-failed text, "网络请求失败请检查网络连接". So a check of the text the view is made with, "网络数据请求失败请检查网络连接", would pass or fail depending on test order. I therefore read that text in a death test with the "threadsafe" style. Its child re-runs the binary and runs this test from the start, so the shared view is new there. The child exits 0 when the text matches and 1 when it does not.

The tests should pin the exact shown strings for both causes, including the label text, and both removal lines. The existing assertions stay: no progress HUD, the delegate wiring, and the load counts.